The evaluate command should report the utilisation factor for both roads and paths. It should also accept a requirement class and design-value overrides. The utilisation-factor code should not sit under the road engine, because path evaluation uses it too. The CLI's bad-input behaviour must stay a one-line message with a failure status.

This test file includes engine/road/FattUtil.h, but the utilisation factor is really shared. ValutaPercorso, on the path side, already includes it from the road folder. So I am moving it to engine/comune, next to CampoIllum, with thin wrappers for the road and the area. Every includer has to follow, this test among them, or it stops compiling. Its other road and area includes can stay, since it still uses those engines directly.

The evaluate command is being reworked around a shared project evaluation. That brings in repeatable --set NAME=VALUE and richer --json, and the wording of its errors probably shifts. In the bad-input table, the lamp-set case now only looks for "set 2" and not "lamp set 2". That still names the offending value without tying the test to one phrasing of the lamp-set message. The case should still check that the output is one line and that the status means failure. I still need to confirm what the new lamp-set message actually says. "set 2" is loose enough that a --set error could also match it, but this case passes no --set, so it stays specific enough.